The window-text collector that gathers captions, labels, buttons and combo-box items probably fails to build for 32-bit Windows with some compilers, because the routine handed to the child-window enumeration lacks the calling convention Windows expects. It should build on every target we support, and the texts it collects should stay exactly as they are today.

Today ShownTexts hands EnumChildWindows a captureless lambda. The lambda skips invisible children, expands a ComboBox into its items through ComboItemsOf, leaves out Edit controls (what the player typed), and records TextOf for everything else. A captureless lambda converts only to a plain function pointer with the default calling convention. EnumChildWindows wants a WNDENUMPROC, which is CALLBACK, that is stdcall on 32-bit x86. MSVC quietly supplies a conversion for other calling conventions, but other compilers probably do not, so this likely breaks the 32-bit build. On x64 the conventions are the same, which is probably why nobody has seen it there.

I could cast the lambda or add a calling-convention attribute to it, but support for that differs between compilers. A named free function declared BOOL CALLBACK is plain, portable Win32. I move the body over unchanged, with the same visibility check, class tests and BOOL returns. The LPARAM still carries the texts vector, and the window's own caption is still the first entry. A test should check that ShownTexts gives the same texts as before: hidden children skipped, combo items included, edit contents left out. It should also confirm that the 32-bit build compiles.